Building the SSA and SST tables from the point-in-time table is harder to follow than it needs to be. One flag for "there are rows" is tested in three places. The two builder jobs still go through the side-by-side runner when the table is empty, only to do nothing. Each table's name is set inside its job. I want the code tidied so that the empty case skips the side-by-side work altogether and both tables are still named "SSA" and "SST". The returned tables must not change.

Today step 7 copies the rows where the level "Sub" equals 1 from `pit` into `ssa`, taking every index level except Sub and the Airflow and Air_Velocity columns. It does this only when a local flag, `any`, says `pit` is not empty. Two lambdas follow. `make_ssa` builds the IDs and titles and picks the final columns. `make_sst` moves `pit` into `sst`, drops the two segment columns, adds IDs and selects columns by what was read. Each lambda re-tests `any` and sets its table's name outside that test. `run_side_by_side` always runs them, so an empty `pit` still costs a trip through the runner for two jobs that only assign a name.

I'll declare `ssa` and `sst` together and put the row copy, both lambdas and the `run_side_by_side` call inside one `if (!pit.empty())` block. After the block I'll set `ssa.name` and `sst.name` unconditionally. That removes `any`, leaves one emptiness test, and keeps the names off the worker jobs. I considered a simpler option: keep the lambdas where they are and only guard the runner call. It would still leave the flag tested inside each lambda, and the names would have to be set in two places. I'll also merge the comments for steps 7 and 8, since the two now share one block.

For edge cases, with an empty `pit` both tables come back as default-constructed tables with only their names set, which is what the old lambdas left behind anyway. `sst` still takes `pit` by move only when there are rows, as before. Inside the block, `make_ssa` touches only `ssa` and `make_sst` only `sst` and `pit`. The rows for `ssa` are copied out before either job starts, so the move of `pit` on the second job does not race with reading it. Nothing outside this function should need to change. Whether `run_side_by_side` passes on an exception from either job needs a look, because both jobs now rely on it.

A test should pin both paths. With printed sub-segments, SSA should have the columns ID, Title, Airflow and Air_Velocity with sub-segment 1's rows, and SST should keep its current columns. With no point-in-time rows, the result should still be two tables named SSA and SST, both empty.